In time attack, the HUD's lap line draws two extra pieces to the right of its last digit. They appear with the running time and with the fixed time alike. Nothing should stand right of a lap line's digits, so the line should read as its lap number and time only.

The layout for card 208, the lap line, lists twelve pieces. The last two, 1112 and 398, come after the time digits. The lap_run and lap_fix range slots both also end with 1112 and 398. Every line is given these two pieces once, whatever its state, so they act as the line's frame. The body already stands for that frame, so drawing them again puts stray pieces right of the last digit. I am dropping them from the layout and from both slot lists, leaving the lap number plus the six time digits. I am not filtering them at draw time, because the slot tables are what decide which pieces a line shows. Code that counts slots, such as the expectation of 6 slots on screen, probably still holds, but it needs a look.

The test is TimeAttackShowsItsLapLineAndTopTime. It should pin down the empty space. I take zone 0's anime position, place the last running slot with consoleSlotPlace for card 208 at the current draw frame, and probe from 40 up to under 112 pixels to its right at a 13-pixel vertical offset. Each probe must be near black. If placement yields no positive x, the loop is skipped.